Edit controls in our dialogs cannot be driven by the suite's own Edit menus or toolbar commands. Suite code has no way to ask the desktop to undo, cut, copy, paste, clear or select all in a given edit, or to learn whether anything is selected or can be undone, so it cannot grey out menu items correctly. A dialog with a multi-line edit also cannot find out how tall that edit needs to be to show all of its text at its current width, so it cannot size itself to fit. All of this is wanted for every dialog host, including the simulated one used in tests.

QtDialogHost can already find a control's widget: `window(handle)` gives the ModelWindow and `widgetFor(controlId)` gives the QWidget. The Edit control is backed by either a QPlainTextEdit (multi-line) or a QLineEdit (single line). DialogHost has nothing that reaches into those widgets for editing commands or text measurement. That is the gap. The three new operations have to be pure virtuals on DialogHost, with a small EditAction enum and an EditState struct holding a selection flag and an undo flag. Because they are pure virtuals, every host must implement them. SimDialogs needs a real model, HeadlessDialogs returns nothing, and TrackedDialogs forwards to the host it wraps.

In the Qt host I dispatch with qobject_cast rather than keeping a separate record of control kinds. The widget type is the ground truth, and anything that is not an edit is simply ignored. QPlainTextEdit has undo, cut, copy, paste and selectAll slots, and for Clear I use `insertPlainText(QString())`, which drops the selection. A generic lambda covers that case. After SelectAll I also call `ensureCursorVisible()`. QLineEdit has no insertPlainText, so it needs its own branch, and Clear maps to `del()`. For the state, the multi-line edit reports `textCursor().hasSelection()` and `document()->isUndoAvailable()`. The line edit reports `hasSelectedText()` and `isUndoAvailable()`. Any other widget, or a missing window, gives a default EditState.

textHeight is the part with a trap. QPlainTextEdit's document layout reports its size in lines, not pixels. So `document()->size().height()` is a line count that already includes wrapping at the current width. I convert it by multiplying by `fontMetrics().lineSpacing()`, then add twice the document margin and twice the frame width. The method returns 0 when the window is missing or not visible, or when the control is not a QPlainTextEdit. A hidden widget has no meaningful width to wrap at. A small helper, `multiLineEdit`, keeps that lookup tidy.

The simulator has to be simple enough for tests to predict. Its user either selects everything or nothing. Copy and Cut only act on a full selection. Paste appends when nothing is selected. Undo works once, after a change made through editAction. textHeight is (newlines + 1) × textLineHeight, and 0 when the window is hidden. Tests should pin down several things. Cut after select-all should move the text to clipboardText and empty the control. Undo should restore the text and then report that it cannot undo again. Paste without a selection should append. Height should scale with the line count. Adding pressAccelerator to SimDialogs lets tests also check that an accelerator key reaches the model as an Accelerator event carrying its command.